The trim gain's smoothing coefficient uses the wrong single-precision value of 22.05. It lands one float low, so every trim glide and trimmed sample is off by about 1e-7. Also, at host rates below 22.05 Hz the gain overshoots and grows until it overflows. Both need fixing.

Today trimSmoothingFor divides static_cast<double>(22.05f) by the rate and stores the result as a float. The header comment calls that value "22.05 as the single-precision constant". But 22.05f rounds to 22.049999237060547, the float below. The intended value is the float just above, 22.05000114440918. So every glide and every trimmed sample drifts by roughly 1e-7. I want that value written out exactly, as a named constant in the header, so the intent is explicit and cannot be re-rounded by writing 22.05f again. The division stays in double, and the result is still stored as float.

The second problem is that nothing bounds the quotient. Below 22.05 Hz it exceeds 1, so each one-pole step moves past the target by more than the gap it was closing, and the gain diverges. I clamp the coefficient to 1 right where it is computed, rather than guarding inside the smoother. A coefficient of 1 simply makes the gain take its target at once. A rate of exactly 22.05 gives a quotient just above 1 with the new constant, but it rounds to exactly 1.0f when stored as float, so the clamp does not fire and it returns 1 anyway.

Tests should pin these cases down:
- 44100 Hz yields the float of the new constant over 44100, about 0.0005.
- 22.05 Hz and lower rates return exactly 1.
- Normal rates keep the new constant's quotient unchanged.